When the LIS acknowledges uploaded results, nothing in the database changes until the event carrying the acknowledged ids reaches the host's thread. If the host stops in that window, the results stay tagged and are sent to the LIS a second time. Acknowledged results should be booked as the acknowledgement arrives. The send queue must still drop those ids, and must not book or count them a second time.

Right now ResultQueueManager::UpdateResultsSent takes every id in the successful-sends event that this queue actually offered and books it. Inside a Strongbox transaction it clears Res_LISSendTag and increments Res_LISSendCount. The manager is about to start booking acknowledged ids on its own thread before it raises the event. Each item in the dictionary will then say whether that id is already booked (the ResultBooking::kBooked marker) or still needs booking because the manager's own booking failed. If the queue keeps booking every offered id, anything the manager already booked gets counted twice. So the queue has to read each item and split the offered ids into two groups: ids the manager booked, which only need forget() to take them out of the queue, and the rest, which go through the existing transaction.

Ids this queue never offered stay ignored, whatever their marker says. An acknowledgement that carries only manager-booked ids still counts as the LIS taking results, so m_failureReported is cleared before I return early. The early return itself now fires only when both groups are empty. The test should send an event marking one offered id and one never-offered id as booked. It then checks that the offered id leaves the queue with tag 0 and count 1, that the other id stays queued with its tag and count unchanged, and that no errors are raised. I should also check the test booker and the LIS link's logging against the new item meaning.